The real code generator (RealCodegen::step) and the Translator each decode the eight increment and decrement opcodes into three flags with their own copy of the same opcode comparisons. The two copies can drift apart silently. The decoding should have one definition that both places share.

Today RealCodegen::step and the Translator's case for OpPreIncVar through OpPostDecCommon each compute `common`, `pre` and `inc` by comparing the byte against lists of opcodes. The lists match now, but a change to one would not reach the other. I want to put the classification into the shared header, next to is_call. It will be an inline function that returns a small struct of three bools, and both callers will unpack it with a structured binding that keeps their local names. I am not writing a table or relying on opcode numbering. The Translator comment says variants come in {A, F, D} triples, so the numeric layout is probably more subtle than it looks, and explicit comparisons are the least risky option.

Both files must include the header, and they probably already do for is_call. A test should check all eight opcodes against their expected flag triples.